A DXF drawing ends at the pair 0/EOF, but the pair readers do not treat it as the end. Trailing bytes after the EOF marker can be read as more pairs or can mark a sound file as damaged. Reading should stop cleanly at 0/EOF and ignore whatever follows.

The header defines DxfPair and the abstract DxfPairSource. Its next() contract says reading stops at the end of the file or at damaged content, where damaged() tells which. Nothing says what happens at the 0/EOF pair. A text reader that keeps going past it will read any junk a writer left behind, such as padding, a second drawing, or a half line. That junk then shows up as extra pairs, or as a damaged stop on a drawing that is actually complete. I want one shared test for the end marker, an inline is_dxf_end checking code 0 and text "EOF", so each source checks it the same way. The rule belongs in the next() comment so every implementation follows it.

In the text reader, I'll set a flag once the EOF pair is returned. The following call then stops as not damaged. The EOF pair itself still goes out as a normal pair, so the record reader probably still sees it as a record with type "EOF". The comparison is exact on the text. Any padding on the value line needs trimming before the comparison, and the reader already trims the end of the value line. Tests should cover these cases: trailing garbage after 0/EOF gives no more pairs and damaged() is false; a file with no EOF still ends at end of file; a pair with code other than 0 but text "EOF" does not end the file; and any binary source follows the same contract.